The command is learning to scale a whole project. To do that it reads the project file, where keys and form paths may be written in any case of letters; a form can be listed as DIALOGS\F3.FRM, for example. The charset scan that decides a form's code page already matches words like BeginProperty and Charset without regard to case, but it does so with its own private helpers. Project reading needs the same matching. There should be one shared ASCII-only case-insensitive comparison that both use, and the charset scan's results must not change.

This file has its own case helpers. Lowered folds only 'A' to 'Z' and leaves every other byte alone. StartsWithIgnoringCase checks the length first and then compares through Lowered. EndsWithIgnoringCase takes the tail with substr and calls the starts-with check. The line scanner uses them in a fixed order. It skips leading blanks and returns early unless the first letter folds to 'b' or 'e', or to 'c' inside a top-level font group. It then matches "BeginProperty" when it is followed by the end of the line, a space or a tab. A property name ending in "Font" sets fontGroupDepth_ to 1, and at depth 1 a line starting with "Charset" is handed to ReadCharset. I am about to need the same ASCII-only matching when reading the project file's lines, so I don't want a second private copy. The project already has a FoldAsciiCase used on UTF-16 text, so I want shared starts-with and ends-with helpers next to it.

FoldAsciiCase becomes a template over the character type. Here the call on line[first] deduces char on its own. The std::transform in the font-group placement code cannot pass an unspecialized template, so it has to name FoldAsciiCase<char16_t>. The shared version must keep the exact rule Lowered had: only A to Z fold. These are undecoded bytes of some code page, and folding anything at or above 0x80 would change which lines match.

Edge cases: the shared ends-with must still return false when the name is shorter than "Font", and it must not read past the start. The starts-with must still check the size before comparing. The exact-case comparisons with "EndProperty" and "End" stay as they are. Existing charset and code-page tests should pass unchanged. The new project test should pin down that forms in two folders, one listed in upper case, share a single code page.